The scanner test sources don't match what the project's code formatter produces. Running the formatter over the tests rewrites lines in several files, so formatting noise gets mixed into otherwise small, unrelated changes and makes review harder. In this header, the backslashes that continue the failure-check macros are padded to a fixed wide column, and the longest lines break that alignment. The tests should already match the formatter's output so that running it produces no changes. Test behaviour and failure messages must stay exactly as they are.

The header defines three macros, SCAN_CHECK, SCAN_CHECK_EQ and SCAN_CHECK_FILE. Each one bumps g_iScanFailures and prints a FAIL line with __FILE__, __LINE__ and the stringified expression; the file variant also prints the text from FileDiff. Their continuation backslashes are padded out to one wide column that was set by hand. In SCAN_CHECK_EQ and SCAN_CHECK_FILE the fprintf line is longer than that column, so its backslash sits right after the code and the alignment is already broken. A formatter that aligns backslashes per macro, to that macro's longest line, won't leave this alone. So I'm re-padding each macro to its own longest line: narrower for SCAN_CHECK, wider for the other two. That matches what the formatter emits, and it will stay stable.

I could pick one shared column, or switch to a single space before each backslash. But either choice would fight the formatter and come back as churn on the next run. So the right move is to accept the formatter's output as-is. I'm not touching the macro bodies at all. Only whitespace before the backslashes changes, so the preprocessed output and the message text stay the same.

The other test files need the same treatment. That covers their CHECK macros, `&&` and `||` moved to the start of continuation lines, one-line `if (...) return false;` split across two lines, a re-wrapped nested ternary, and realigned trailing comments. No test should change meaning. For verification, I'll rebuild and run the test binaries and confirm the pass/fail counts are unchanged. Then I'll run the formatter in check mode over these files, which should report nothing to fix.